The serial round-trip fuzz harness still keeps its decoded serial in a raw C array and compares it to the record's serial with a byte-wise memcmp. The record now uses the project's typed array aliases. The harness should hold and compare serials the same way, so any drift in element type or length is caught at compile time instead of being hidden by size-based byte compares.

Right now the harness declares `back` as a plain `uint32_t[kSerialParts]` and fills it through `cli::readSerialArguments` from the formatted `record.serial`. It then checks the round trip with `std::memcmp` over `sizeof back`. The memcmp compiles no matter what `record.serial` actually is. If the serial type ever changes in element width or count, the check would still compile and would quietly compare the wrong bytes. The header pins `SerialParts` at `kSerialParts * 4` bytes, so using that alias for `back` and comparing with `==` makes the type system do the work. That is the same move the other harnesses make for `openFlags` and the `Grid` answer.

I have to confirm that `readSerialArguments` takes a `SerialParts` reference for its output, and that `record.serial` is itself a `SerialParts`. Otherwise `==` would not compile or would decay to pointers. If `SerialParts` is an array with `==`, the comparison is element-wise. The harness behaviour stays the same: it still fails on any mismatch between the parsed-back serial and the record's serial.